Demo pictures are linked with absolute paths, so the links break once the installation moves. Picture links should be able to hold a path relative to the data directory. The gallery should then give the full path, which is also what printing uses.

Right now TBildergalerieDaten::bilder() hands back the stored Bildpfad exactly as it is. The demo installer writes the photos into programDir/Bilder and stores absolute paths. If the program folder moves, every link goes stale. I want the demo writer to put the pictures under the engine's aliasDirectory and store "Bilder/KaninchenN.jpg". bilder() should then resolve any non-empty relative path against that directory and run it through QDir::cleanPath. Absolute paths stay as they are, and so do empty ones.

I resolve in bilder() rather than in each consumer, so druckbildPfad and the other callers get a usable full path for free. The header comment needs to mention this. The test builds Bilder/k.jpg under the stock directory and links it relatively. It checks that bilder() returns the cleaned absolute path and that druckbildPfad returns the same path. Callers that compare against the stored text may still need a look.